The command-line converter reads its input as if it were pasting a piece into an empty document, not opening a whole story. RTF files therefore lose story-level settings such as the story language. The tool should read a file exactly as opening it in the application does, so its conversions match what users see.

Right now main builds a QTextCursor on the fresh QTextDocument and calls DocumentCodec::insert(data, cursor). That is the insertion path. It takes an optional language pointer, and the tool passes none, so whatever language the RTF declares is dropped. The RTF reader probably also runs in its piece mode rather than reading the whole story. The codec now has load(data, document), which does what opening a story needs. It clears the document and its DocumentParts record, reads RTF with RtfReader in WholeStory mode or plain text through PlainTextCodec, and then sets the story language on the document.

I could keep the cursor, pass a language pointer and set the language here. That would copy the codec's opening logic into the tool and could drift from it. Calling load keeps one definition of "open a story", and the QTextCursor include can go. Undo stays disabled before the read, as before. A test should convert an RTF that declares a language and check that the language appears in the RTF output. It should also check that a plain-text input still converts unchanged.